The web server keeps no record of the requests it answers, so an operator cannot see who asked for what, what status went back, or how many bytes were sent. We want an optional access log with one line per answer, giving the client's address, the request line, the status and the body size. It must stay off unless asked for. The command-line tool's run and serve commands take a --log option that writes it to standard error. The tray app writes it to a daily file when its setting is enabled.

Today CCPTWorkerWS::onRecvWorkerData takes the received chunk but ignores the data and length and only writes a diagnostic trace. Nothing keeps the request line or the peer's address. The packet manager builds and sends answers through its owner, but nothing tells the worker that an answer went out or what status it carried. I want the worker to hold a shared pointer to the process-wide access-log sink, taken once in startAccessLog on the listening thread while the socket is still ours. That is also when the peer address is resolved, with a "-" fallback. Taking the sink per connection means a sink swapped later does not affect connections already open, and connections pay nothing when logging is off.

On receive, I keep everything up to the first CRLF as the request line, and only when a sink exists, the status is 0 and data is non-null. Without a CRLF, find returns npos and substr keeps the whole chunk. onAnswerSent forwards the peer address, request line, status and byte count to the sink. The packet manager has to call it after each of its three send paths. For a partial read, the count should be the bytes actually read, not the file size. Tests should pin the request-line extraction and check that one line is written per answer with the right status and size.